Every GL pixel test file defines its own copy of the colour-tolerance check, and the windowed present-parameters setup is duplicated as well. The copies differ slightly in form and can drift apart. The tests should share a single, consistently defined comparison that ignores alpha.

In this sprite test, `Near` walks shifts 0, 8 and 16 and compares each byte of the two colours against the tolerance. The top byte is never looked at, so alpha is ignored. The billboard, X-model and device tests each carry their own version. One iterates {16, 8, 0} and names its parameters argb/rgb, but all of them behave the same. The shared GL test-device header these files already include is the natural home for one `NearRgb`, documented as comparing red, green and blue of 0xAARRGGBB colours within `tolerance`. I'd rather put it there than in a new helper library. The helper uses std::abs, so that header needs <cstdlib>.

Here I drop the local function in the anonymous namespace and switch the probe loop to `NearRgb` with the same tolerance of 3. The caller still masks `got` with 0xFFFFFF, and that stays harmless. The other three files get the same swap. While touching the header, I also replace `WindowedParams` with a shared `WindowedParameters`. Behaviour must not change, so the existing probes are what pin it down.